A plug-in request with a very large body (megabytes of text or numbers) can hold up the application's main thread. While such a request arrives, is parsed and is answered, other connections such as a plain "/durum" status check should still be answered promptly. The large request itself must still get its proper reply: the "catalog not scanned yet" message when its catalog has no index, or the missing-catalog error when its body is not JSON. A test should cover every shape of large body, not only one.

Today the server's handler posts the path and the whole `QJsonObject` body to the main thread, and `Uygulama::istek` picks the fields out there. `Talep` keeps `numaralar` as a raw `QJsonValue`, plus `metin` and `uuid`, and only the numbers array is sent off to background work to be freed. So a huge body is still read on the main thread, and its last reference may be released there too. Any of that can stall the event loop, and with it the "/durum" replies, for as long as the work takes.

I want the request's fields taken out of the body before anything reaches the main thread. A new `istegiAyir` runs on the server's thread, or in its background work for a large body. It produces an immutable `EklentiIstegi` shared by pointer. The handler then clears `govde` itself, so freeing the body never lands on the main thread. The main thread decides the request from the target, the catalog and the small values alone. The text, the photo id and the numbers are read only in background work. One alternative follows the existing `arkadaBirak` pattern: keep passing the body and free it in the background. That is not enough, because the fields would still be read on the main thread.

Several edge cases need care. `istegiAyir` can throw, and its error must become a `hata` reply through `hataMetni` rather than escaping the server. A catalog id longer than 255 UTF-16 units cannot be a folder name, so it names no catalog. Request content over 64 KiB and scopes over 10,000 ids should be freed in background work. The "not scanned" text becomes a helper, `taranmadiMetni`, and the test expects exactly its Turkish wording. `istek` now takes the split request, so the test gateway has to call `Uygulama::istegiAyir` first.

The test should pin this down for each shape `test::buyukGovdeler(8 << 20)` provides. It first sends half of a large body and expects "/durum" to answer with the fake version. Another thread then sends the rest and waits for the reply, while the main test keeps polling "/durum" until the reply arrives or `kStateLimit` passes. At least one status reply must come in during that window. The large request must still get "Bu katalog henüz taranmadı…" for the JSON shapes and "Katalog bilgisi eksik" for the others.